The window-level test file for editor pages has grown into a catch-all. Next to behaviour the main window really takes part in (tab bar, modified state across pages, shortcuts, FTP saving, document commands), it also holds many tests of what a single page does with its own file. These cover byte-for-byte round trips, encodings, backups, permissions, failed writes, captions, line access, block indent and caret shapes. That makes the file hard to navigate and blurs what each test is for. Page-only behaviour should be tested with the editor tests, and this file should cover only what involves the window.

The file builds a `Pages` fixture around a real main window (`form_`) with stubbed dialogs (`dialogs_`), a temporary folder (`files_`) and `write`/`read`/`open` helpers. Its opening comment says it covers loading and saving byte for byte, backups and failures, as well as the tab bar and document commands. Several tests never touch the window beyond getting a page. `OpenAndSaveUnchangedGivesIdenticalBytes` walks the `kFiles` table of nine `FileCase` byte strings. Others are `UmlautsShowForBothEncodings`, `BlockIndentLeavesTheFinalLineBreakAlone`, `CaptionRules`, `BackupKeepsTheTextBeforeTheLastSave`, `FoldedTextIsPutBackBeforeWritingOrNothingIsWritten`, `SaveKeepsTheFilesPermissions`, `FailedBackupIsReportedAndTheSaveGoesOn`, `FailedWriteLeavesFileAndPageAsTheyWere`, `SaveAsToPlacesThatCannotBeWritten`, `SaveOfAFileDeletedOutsideOpensTheDialogThere`, `LinesAndSetLines` and `CaretShapes`. Each of them exercises a `TEd_Child` and its `TSynEdit`, most of them against the file system, and nothing of the window more.

I plan to move these into a test file under the editor tests and leave here only what involves the window. I will rewrite the header comment to say so and point to the new home. Deleting them outright would lose real coverage, such as the permission mask check, the backup rotation, the folded-section guard and the error texts. Those assertions have to survive word for word. The `kFiles` table and `FileCase` go with the round-trip test, because nothing else here uses them. I still need to check that no remaining test refers to either.

Tests such as `KeysDecideTheModifiedState`, `TypingUndoesTogetherButNotAcrossACaretMove`, `WindowShortcutsWinOverTheEditorsKeys`, `AStarInTheFileNameIsNoModifiedSign`, `SavingAPageThatIsNotSelectedRefreshesItsOwnTab`, `FtpPagesGoTheFtpWay`, `SaveOfANewPageAsksForAName` and `SaveAsOverwriteQuestion` stay. They depend on the window's key handling, tabs, commands or FTP hook. `InvalidBytesOfAFileWithAByteOrderMarkSurviveEveryEdit` also stays for now. It runs edits through the window, so it belongs here more than with the plain round trip.

Some of the moved tests create pages with `form_->NewChild`, notably `CaptionRules`, `FailedWriteLeavesFileAndPageAsTheyWere` and `CaretShapes`. The failure tests also read `dialogs_.requests()` and feed `dialogs_.answerText`. So the new fixture needs a way to make a page and a dialog stub. It may be a lighter fixture, or it may still need a window behind the page. That needs a look before I decide. `CaretShapes` also relies on `Settings.Cursor` and the QsciScintilla constants. The backup tests flip `Settings.Backup` and must reset it so they do not leak into other tests. The new file probably has to be registered in the test build. After the move, includes here that only those tests needed may become unused and can go.

There are edge cases to carry over intact. The failed-write test depends on `/proc/version` existing but not being writable. `SaveAsToPlacesThatCannotBeWritten` checks three targets: a missing folder, a path under a file and one under `/proc`. It then checks that no temporary file is left in the folder. The folded-text test relies on the fold at line 1 and on `SaveAs` refusing too, so nothing is written anywhere.

No new behaviour is being tested. What matters is that both suites build and pass, that every moved assertion is kept, including all nine byte cases and the empty-dialog check after the round trips, and that this file is left with only tests where the window plays a part.